When a DXF file stores a REGION's ACIS body in binary (the ACDSDATA section) and not in the entity's text groups, the region is read with no outline. It is not drawn or measured. On save it is not handled like a region read from text. Such regions should come out as if their bodies had been given as text.

Right now afterGroups calls regionBody for every RegionBody entity. regionBody builds regionShape from the SAT lines held in the entity's rare extra groups. A region whose body lives in the binary section has no such groups, so it gets no shape. Its body sits only in the document's kept bodies. I can't match those bodies to their regions while entities are still being read, because that section probably comes after them. So I'll note each bodiless region in a member list and handle them all once run has read the whole file.

At that point I look up each region's handle in satBodiesOf. I encode the lines the way a text file stores them and put them into extra as groups. The Writer's line splitting (255 characters, then 3 groups) moves into a shared satGroups so reading and writing agree. Then I run regionBody and tell the document the entity changed, since its box was measured without an outline. Bodies I take are dropped from the kept bodies so they are not written twice. Regions with no matching body stay untouched. A test should read a binary-body region, check that its outline and extents exist, and check that the saved file holds the body once, as text groups.